Dragging the dial artwork to reposition it writes the whole placement map to the settings file on every pointer move, which can mean hundreds of syncs a second. The picture should still follow the pointer live, but the placements should only be saved occasionally during a drag and at its end.

Right now setArtXform merges the patch with currentArtXform, clamps it, and always calls update with SettingsField::ArtXforms, so every call writes the full artXforms map. That is fine for a single click-to-set, but a drag calls it on each pointer move. I'll add a persist argument that defaults to true, so existing callers keep their behaviour. When it is false, update gets an empty SettingsFields, so memory changes and nothing is written. I'll also add a persistArtXforms that runs update with ArtXforms and a no-op mutation, which writes the map as it is in memory. This reuses update's normal write path instead of adding a separate one. The header comment needs to explain this. The drag code elsewhere still has to be changed to pass false and call the flush now and then and at the end.

A test should check that two non-persisting moves leave currentArtXform at the latest value with no writes recorded. It should then check that the flush writes only "artXforms" and that the stored JSON contains the moved placement for the current dial.